When a toolbar or key bar is wider than its window, it scrolls sideways, but nothing shows that there is more. The scrollbar stays hidden until the pointer hovers over it, so a row of buttons cut off at the window's edge just looks like the end of the bar. Turning a plain mouse wheel over the bar also does not move it along, because the bar only scrolls horizontally. The bar should visibly show that it scrolls, and an ordinary vertical wheel turn over it should move it sideways, at about the usual step.

Right now barScroller wraps the bar in a GtkScrolledWindow with an automatic horizontal policy and vertical scrolling turned off, and lets the natural height propagate. Because the toolkit defaults to overlay scrolling, the horizontal scrollbar floats over the keys and only appears on hover. So a truncated row gives no cue that it continues. With vertical scrolling disabled, a vertical wheel event over the bar probably does nothing useful, and a mouse without a tilt wheel has no way to reach the hidden keys.

I'll turn overlay scrolling off so the scrollbar takes its own space under the keys and is always drawn. Then I'll connect a scroll-event handler on the scroller through GtkSignals::connectEvent that works on the horizontal adjustment. For a discrete event I only handle UP and DOWN, mapping them to -1 and +1. Left and right return false so the default handling still runs. For smooth events I only act on purely vertical motion: dx must be zero and dy nonzero. Anything else falls through, so touchpad sideways swipes keep their native behaviour. I'll derive the step from the page size raised to the two-thirds power, clamped to at least 1, which is probably the toolkit's own wheel step for a scrollbar, so the bar moves the way users expect. The new value is clamped between lower and upper minus page, and the upper bound is floored at zero for a bar that fits. I need to check that <cmath> and <algorithm> are included for std::pow and std::clamp.

A test should pin down several things. A down-wheel event should advance the adjustment by one step. An up-wheel event at the start should stay at lower. Scrolling past the end should clamp. Diagonal smooth deltas and horizontal wheel events should not be consumed by the handler. The scrollbar should be visible without hovering.